In the preferences panel, the users table and groups outline only show state. Users and groups can't be added, have their passwords changed, or be deleted. Pressing delete in either view does nothing, because only the address table handles it. Users and groups need to be fully editable from the panel, with delete working in both views.

Today `tableViewDeleteRow` returns true only for `m_addressTable`, where it calls `removeAddress`. For any other view it returns false. The comment says user and group deletion was waiting on their editing sheets. Those now exist (`deleteUser`, `deleteGroup`, and the add/edit user sheet), so I can route the users table to `deleteUser` and the groups outline to `deleteGroup`. As with addresses, each acts on the view's current selection, not on the row index passed in. A null view or an unknown view still returns false. I'll restructure the function so all three views return true from a single exit point.

The new data-source and delegate roles on `PHUsersDataSource` and `PHGroupsDataSource` still have to be attached to the views. `wireActions` will end by calling `wireUsersAndGroups`. `reloadUsersAndGroups` will call `wireGroupsDataSource` after the outline reloads, probably because the groups source can be replaced on reload. I still need to check that rewiring there doesn't add a duplicate connection each time. Tests should cover the delete routing for each view, including that it returns false for null or unknown views, and that after a reload the outline is backed by the current groups source.